Reading a picture row by row gives different pixels from loading it whole with LoadPicture. A JPEG whose Exif orientation says it is rotated or flipped comes out in its stored orientation. Its colours are not put through its embedded colour profile. The reader also cannot take the options LoadPicture takes. Scaling a photo through the row reader therefore gives a sideways or off-colour result. The reader should hand out exactly the picture LoadPicture would show under the same options: upright, in sRGB, with transparency composed. It should also report the decoding problems it passed over, such as a damaged colour profile, as warnings.

Today PictureReader::open takes a path or an InputFile, a target size and a JpegScaling, and nothing else. A JPEG is streamed from JpegRowDecoder in its stored row order. An uncompressed BMP is read straight from the file. Anything else goes through LoadPicture into a BitmapReader, whose denominator is always 1. LoadPicture is now turning its result upright and the JPEG decoder now applies ICC profiles, so the streamed JPEG path is the one that drifts from LoadPicture. There is also no way to pass PictureOptions through, and no way to hear about a profile that was skipped.

I am adding a PictureOptions parameter, defaulted, to both open overloads so existing callers keep compiling. I am also adding a warnings() accessor backed by a protected m_warnings that the subclasses fill. The JPEG reader copies its decoder's warnings, and BitmapReader copies the Picture's. Orientation is the hard part. A rotation by a quarter turn makes the first upright row depend on the last stored column, so streaming cannot deliver upright rows without holding the whole picture. So when the decoder reports an orientation other than 1, I decode it whole at the chosen scale. I read it in bands of 16 rows and place each band into an UprightPicture, then hand that to a BitmapReader. For that reason BitmapReader gains a denominator argument, so a reduced-scale JPEG still reports its real scale. Only the orientation-1 case keeps streaming.

The target size passed in is the size of the upright picture. For orientations that swap axes, the Reduced scaling choice must compare against swapped stored dimensions; that logic in open still needs a check. If the upright bitmap cannot be allocated, the reader raises kErrInvalidPicture with "not enough memory to decode the picture". The last band may be shorter than 16 rows, so the count is clamped. Damage met mid-file in a turned JPEG now surfaces at open rather than at a row, and the header comment should say so. The picture_decoders.h include and <string> come along for the options and warnings.

Tests should check five things. For each of the eight Exif orientations, rows match LoadPicture's bitmap byte for byte, at both full and reduced scale. The reported denominator is right for a turned JPEG. A JPEG with a damaged ICC profile yields the same warning text from the reader as from LoadPicture. Options given to open change the rows just as they change LoadPicture's. Orientation-1 JPEGs still stream.